The colour-filter benchmark ratio only measures the one-plane case, where a single colour plane survives the mask. That is the cheapest path and understates the filter's real cost. The headline ratio should reflect the full three-plane cost, with the cheap case still tracked separately.

Today the ratios table has one entry for the colour filter, colour_filter_vs_reference_loop. It compares ColourFilterWhole against ColourFilterLoop at 640x480 with planes:1. Planes:1 corresponds to a pure red filter, where only one plane gets through the mask. So the ratio we report for the filter covers its lightest workload. A filter colour with no channel at 0 or 255 makes every plane get masked, tested and weighted. That full-cost case is what users probably hit most, and it is not compared at all.

I'll point the existing name at planes:3 for both the whole-filter and reference-loop benchmarks, so the headline ratio means the full cost. The old planes:1 comparison moves under a new name, colour_filter_red_vs_reference_loop, so its history stays visible. Short comments will say what each plane count represents. The planes:3 variants of ColourFilterWhole and ColourFilterLoop still need checking: they must be registered with exactly those argument strings, or the ratio lookup will not find them. Any stored baselines keyed on the old name will also shift meaning, so they need a look too.